Importing a preset archive has two problems. A preset entry larger than the preset size limit is still unpacked into the library, but the scanner will not list it. The bank's file count and its listed count then disagree. An archive holding only such a file can even replace a bank with nothing usable. Such entries should be left out before anything is unpacked and reported like other dropped entries, with the size named. Separately, banks whose names contain characters like "#" or ":" come back under a cleaned name and can collide with another bank. They should import as themselves.

Today `classifyPresetEntries` walks the archive's `.vtp` entries and gives each a drop reason when it is a link, has a `.` or `..` part, or has a part that `presetpaths::checkName` refuses. The reason is a `const char*` pointing at one of the fixed strings. Nothing looks at `entry.uncompressedSize`. An oversized preset gets planned and unpacked like any other. The scanner, which probably already applies `kMaxPresetFileBytes`, then skips it. If it is the only preset in the archive, the user has agreed to replace the bank and ends up with nothing listed.

I want the size judged at classification, next to the other reasons. An entry whose `uncompressedSize` is over `kMaxPresetFileBytes` gets a reason of "larger than" plus `juce::File::descriptionOfSizeInBytes` of the limit. It then flows through the existing left-out reporting, and through the "no importable presets" path when nothing else remains. Stopping a stream mid-extraction is the other option the code suggests, but by then the plan and the replace question are already settled. The check uses the size the archive claims, so an entry that claims too much is dropped even if its real content is small. Whether extraction itself also stops at the limit is something I still need to check.

Because the reason now depends on a computed size text, the field becomes a `juce::String`, and empty means kept. Every `nullptr` comparison in `classifyPresetEntries` and `findTopFolder` has to switch to `isEmpty()` or `isNotEmpty()`. I only add the size reason when no earlier reason was set, so a link or a refused name keeps its own label. The comparison is strict. A file of exactly the limit is imported, and one byte more is left out.

The import plans also change. A folder or archive name with "#", ":" or "***" should name the bank as is, for example "Pads#" and "Warm:", rather than "Pads" or the default "Imported Presets". Exported banks carry their literal names, and cleaning them would target a different existing bank. An archive name starting with ".orvane-" still falls back to "Imported Presets", probably because that prefix marks the library's own temporaries. The round-trip test should show that "Pads#", "Warm: Soft" and "Lead?" come back over themselves. The replace question should name the literal bank, and the cleaned sibling must be untouched.

The status text must read "Imported 1 preset" in the singular, since the size cases depend on it. The zip-writing helper probably needs a way to write an entry whose header claims a size different from its content, which is the fourth field the new cases pass.

The size test pins four cases, each against a "Pads" bank holding "Old 1.vtp" and "Old 2.vtp":
- Only an oversized preset: the exact message about no importable presets and one left-out entry "(larger than 16.0 MB)", with the old bank kept whole.
- An oversized preset beside a small one: "Imported 1 preset" plus the left-out note, with only "Small.vtp" left in the bank.
- A claimed oversize: the same result as the case before, with "Pads/Claims.vtp" named as the left-out entry.
- A preset exactly at the limit: imported and listed.

Each case also checks that the bank list count matches the files on disk and that no temporaries remain. In the `ImportPlans` table I update the "***" and "Pads#" rows and add the "Pads#.zip", "Warm:" and ".orvane-x.zip" rows.